The test suite assumes Linux. The module-path test looks up "libc.so.6", and the long-path directory test expects Windows to create a path longer than 260 characters. On Windows the library lookup fails and the long-path test fails for reasons outside our code. The tests should pass on both platforms.

Today LoadedLibraryByName asks GetModulePath for "libc.so.6". It then checks that the result is absolute, exists on disk, and differs from GetExecutablePath(). On Windows that library is never loaded, so the ASSERT fails. The test only needs the name of some library that every program has loaded. The C library fills that role on Linux and kernel32.dll on Windows. I'll use a per-platform name, NORVANE_TEST_LOADED_LIBRARY. I'm choosing a macro over an #ifdef in the test body so that each test stays readable. The macro and the NORVANE_TEST_ON_WINDOWS flag probably live in a shared test header, and that still needs checking.

MakeDirectoriesMakesALongPathWhole builds a path well past 255 bytes. Without the long-path opt-in, Windows file calls stop at MAX_PATH, and this absolute path is longer than that. The failure reflects the OS limit, not MakeDirectories, so I'll GTEST_SKIP on Windows and give the reason. I'm not shortening the path, because then the test would no longer check that the whole path is made. The GBK test gets the same kind of skip.